Saving a large registry key whose values a run has mostly rewritten is slower and uses more memory than it should. When a key's values are reserved, the extra room is generous enough to waste memory. When edits are planned, the plan's output text grows a little at a time and is copied at each step. Saving such keys should avoid both costs.

StoreValue, once a run has set at least kFewValues of a key's values and has not reserved yet, calls ReserveValues with the current count plus twice the held values. Twice overshoots what is needed: the key holds its own values plus whatever the text brings, and a headroom of half again, the way a growable list usually grows, is enough to keep rehashing and moving to a single step. I am changing the factor to held->values.size() * 3 / 2 and rewording the comment to match. The integer division rounds down, but a held count of zero or one is irrelevant here, and the values_reserved flag still limits the reserve to once per key.

In PlanEdits, plan->text is appended to line by line for each changed value with no reservation, so a key with many edits reallocates and copies the text repeatedly. Before walking the values, I reserve the current text size plus, for each value, twice the sum of name and data sizes plus 16. That is meant as an upper bound on one line in either text or number form, so the text should grow at most once per key. The bound is a guess, not an exact count. If a line runs longer, the string just grows as before, so nothing breaks. A test should check that saved output is unchanged for keys with many edited values, including empty names and data.